The interface language can only be picked at startup. Changing it while the program runs leaves the main window's tooltips, the strip's captions and the dialogs in the old language. All visible texts, including the keyboard-shortcut hints in tooltips, should follow a language change at once, without a restart, and the window should fit the new wording.

In buildKeyboard each button's tooltip is set once through tipWithKey(b.tip, b.key). The tooltips on checkBox1_, checkBox2_ and scrollBar1_ are set once through text(...). They are fixed strings in whatever language was active at that moment, so a later language switch cannot reach them. The other builders in the window and dialogs probably have the same one-shot pattern.

I am routing each text through texts_ so that a retranslation pass can set it again. Where the text is a plain call, I use bind with the setter and the text id. The keyboard tooltips are composed strings, so they need add with a lambda. That lambda captures the widget, the tip and the key by value, because the Button array is local and will be gone by the time a retranslation runs. The shortcut part of the tooltip should come from tipWithKey each time, so any language-dependent rendering of the key follows the switch. The constructor will call retranslateUi after everything is built, in place of setMinimumSize, so the window is sized to the first texts. A test should switch the language and check that a bitBtn tooltip, with its key, and the checkbox and scrollbar tooltips all change.